Working out whether each text is Japanese, Latin or neither is slow when a whole file's answers are classified on opening. It should get faster without any answer changing, and the tests should fix down the characters where a quicker check could easily go wrong.

`textScript` walks the text by code point, joining surrogate pairs so that characters beyond U+FFFF count. For each one it asks `isJapanese`, which tests the long-vowel marks and then probably consults the script table. That lookup is paid even for plain ASCII and common kana, and those make up nearly every answer. So I am adding two shortcuts ahead of it. ASCII is decided directly: letters, found by folding case with `| 0x20`, and digits mark the text Latin, and everything else in ASCII belongs to no script. Hiragana ぁ–ゖ, katakana ァ–ヺ and the kanji 一–龥 return Japanese at once. Anything else still takes the existing path.

The risk lies at the range edges. The case fold maps '@' to '`' and '[' to '{', and a careless bound would let those through as letters. The signs beside the kana ranges, ゠, ・ and ゛, must stay outside them and so count as nothing. The test table gets rows for those signs and for "Z" and "9", so the top ends of the capital-letter and digit ranges are pinned.